The test helper that builds random drafts takes a plain description type whose name, DraftSpec, and its companion RandomSpec read as if they were a specification or a test spec, not the sizes and forms of a draft. That confuses readers of the property tests. The type and its generator should be renamed to say it is the shape of a draft, and every test that uses them updated to match.

Today the shared test helpers declare a struct DraftSpec holding shafts, treadles, ends, warps, wefts, picks, the liftplan, rising and multiple flags, weftBars, and the empty and unthreaded percentages. RandomSpec fills one at random, and RandomDraft(const DraftSpec& spec, rng) builds a CQuillabyDoc from it. In the test files, locals named spec are adjusted before the draft is built, and they are also echoed in SCOPED_TRACE messages. The word "spec" suggests a test specification, while the struct only describes a draft's dimensions and form. So I rename the struct to DraftShape, the generator to RandomShape, and the parameter and locals to shape. I keep RandomDraft's name, since it still returns a draft.

This is a pure rename, so behaviour must not change. The defaults, the order of the rng calls in RandomShape and RandomDraft, and the seeds all stay the same, so the tests walk through the same drafts as before. Besides this file, the header, the helper source, and the undo/redo and double-width tests have to change as well, including the header comment on the generator. I should grep the whole project for any other use of DraftSpec or RandomSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.